The archive no longer throws SQLite errors to its callers. It reports each failure as a status on the result it returns. The pal search has to follow that rule, so that an archive it cannot search still leaves the matches found in the pals' own texts.

Right now PalsMatchingSearch collects the pals whose own text holds the folded query. It then asks the archive for PalsWithText(utf8Query) inside a try block and catches CSqliteError, so a failing archive only drops the archive's matches. The archive is moving behind a door that catches every std::exception and returns an ArchiveResult: a status plus a value that stays empty when the read fails. Once PalsWithText returns that result, the try/catch here guards nothing. It also no longer compiles against the new return type, and CSqliteError probably stops being visible here because the header now forward-declares CSqliteDb instead of including sqlite_db.h.

I plan to read .value directly. On failure it is an empty list, so the loop adds nothing, which matches the old catch. I keep the comment about the unsearchable archive. I won't branch on Ok(), because this search has no use for the error text. The same pattern is needed in the correspondence view and in the archive tests. A test should check that when PalsWithText fails, the result still holds exactly the table pals whose own text matches.